Front ends that open their own serial bus, such as the chart, the scan, and the command-line ports and config commands, take the configured port from the interpreter's global settings. Doing so changes those settings and cuts long device paths short. They need the stored port and baud as plain values instead.

Today the front ends get the configured port through `readINI`. It places servoconf.ini, reads PORT and BAUDRATE, and loads them into the interpreter's globals. The port name lands in `comPortNameBuff`, whose size is `kComPortNameBuffSize`, so a long device path can be truncated. A caller that only wants to open a bus, or to report which port is in force, ends up rewriting state it does not own. I could enlarge the interpreter buffer, but that still leaves the side effect in place.

Instead I'll add a reader next to `writeStartupSettings`. It places the file the way `readINI` does and sets `inifilename`. If placement fails, `inifilename` is left empty, which the config command checks. It reads PORT into a buffer of `kPortReadSize` and BAUDRATE into one of `kBaudReadSize` through `readSetting`, which probably writes the default for a missing key. It returns the port, the baud text and its `decimalValue`. A test should pin down three things: a long path comes back whole, the interpreter's port settings stay untouched, and a missing key yields the default.